When a run converts its whole input but writes no record, the old output still has to be emptied. That must happen only once the run is certain to finish: a console event arriving earlier should leave the old output untouched. If emptying fails, the run should end with that failure's diagnostic and status, even when memory has run out. A failure that nothing handles, such as the runtime's terminate, should also end the process cleanly. It must not race the console-event thread, and it must not hang when the failing thread is the one already ending the run.

Today there is one path out for the working thread, end_run. It claims the ending through the atomic g_ending_claimed, or waits for the process to end if the console-event thread got there first. It then writes the diagnostic, closes the output and calls _exit, turning a close error into output_close_ending's text and status, or, when even that allocation fails, into a write-error status unless the run already had a nonzero status, which it keeps. Nothing lets the working thread do one more piece of work after the claim and before the close. Emptying an output with no records is exactly that kind of work: done before the claim, a console event could find an old output already destroyed by a run it then reports as interrupted.

I will move the tail of end_run into a private finish_run and keep end_run as claim-then-finish. A new end_run_complete claims the same way, then empties the output only if output.has_written() is false. A ChannelFailure from the emptying goes to finish_run with failure_text and its condition's exit status. Anything else is treated as memory exhaustion, reported with system_text(ENOMEM) and system_failure_status. These text builders now fill a fixed DiagnosticText without allocating, which is what makes reporting possible at that point. Otherwise it finishes with no text and status 0.

For terminate I add end_run_unexpectedly. Reusing claim_ending alone is not enough. If the thread that already holds the claim fails inside its own ending, the claim fails, and it would wait for a process end that only it can bring about. So claim_ending records its result in a thread_local flag. A thread that finds its own claim set calls _exit with the status at once. Any other thread claims or waits, then writes the text and exits. The ordering matters: the flag is checked before claim_ending runs again, because a second call would overwrite it. The comment in end_run_on_event also needs updating to say a device write in progress is waited for a second at most, matching the header.

Tests should pin down several cases. A run with no records empties an existing output. A console event before the ending leaves that output as it was. A failure while emptying produces its diagnostic and status. A terminate raised on the thread that already claimed the ending exits promptly with the given status instead of hanging.